Saving a PDF builds the whole new file in memory, sometimes more than once, before it is written. Large documents therefore use a lot of memory when saved. Saving should stream the output to disk as it is produced. An unchanged or still-locked document should be written from its original bytes. A failed save should report why it failed, not just return false.

Today serialize() has QPDFWriter write to memory and then copies qpdf's Buffer into a QByteArray. That puts two full copies of the output in memory at once. The caller then hands that array to QSaveFile, which writes it to a temporary file and commits it. currentBytes() holds the rule for when the original bytes can be reused: no qpdf (locked), or nothing changed and bytes not empty. Saving needs that same test, so I'm pulling it out as originalBytesAreCurrent().

I'm adding serializeTo(FILE*), which gives the writer a file as its output so nothing is buffered. It throws when the document is locked or on a qpdf error, instead of returning empty bytes, so the save path can report the reason. The encryption setup goes into a shared protect() helper so both paths set up encryption the same way. serialize() stays for in-memory use, but it should append directly into its QByteArray through a small Pipeline, so the data is held once. Callers now need a stream: writeToURL goes through an atomic file writer, and the FILE must stay open because the writer does not close it. Tests should check four things. An unchanged document is saved byte for byte. Changed and encrypted saves reopen with the expected page count. Saving a locked document through the options path fails. A failed save leaves the old file in place.